The code that reads the page and the code that writes it back each turn a field marker letter into a field in their own way. For an unknown letter the two disagree: one falls back to Intitule, the other to SiteWeb. Both should map letters to fields identically, so a page reads and writes back consistently.

Right now the writer has a private static ChampDe. It maps 'i', 'a', 'd', 't', 'f' and 'e' to their fields and sends every other letter, 's' included, to SiteWeb. The reader's LitChamp has its own switch, with 's' listed explicitly and Intitule as the starting value, so an unexpected letter becomes Intitule there. The two copies already differ on that fallback, and they can drift further whenever a field is added.

I will move both sides onto one shared ChampDuRepere and delete ChampDe. That is better than keeping ChampDe and calling it from the reader, because the helper has to be reachable from both files. Two callers in this file depend on it. Champ_ uses it to pick the field it compares with Modif. The loop that builds the presents bitmask uses it for every letter that is not 'r', 'z' or '.', so whatever ChampDuRepere returns for a stray letter decides which bit gets set. I still need to decide what that fallback should be. A test should check every known letter maps to the same field on both sides, and fix the result for an unknown letter.